When anything inside a cashier-screen handler throws (a timer tick, a popup-menu command, a key press or release seen by the form or its event filter), the exception escapes into Qt's event loop. Qt cannot carry it through, so the point-of-sale station dies mid-sale or ends in an undefined state. Every entry point on the main sales form and the related dialogs should contain such a failure at its own boundary instead: report it, leave the application running, and let the cashier carry on. A single bad lookup or device error should not end the whole program.

Today TForm1 connects Timer1's timeout straight to Timer1Timer. Each popup action built in BuildPopupMenu runs its command and then EmptyCodeField in a bare lambda. eventFilter, keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp directly. None of these entry points catches anything. Qt's event loop is not exception-safe, so a throw from the database, the printer or a query window unwinds through Qt frames. That is undefined behaviour and in practice kills the process.

I want a single shared helper in platform/ui/guarded_handler.h rather than try/catch blocks pasted into each handler. Guarded wraps a callable for connect. RunGuarded runs a void block in place. RunGuardedFilter runs a block that returns bool, for eventFilter. I can't pass Timer1Timer as a member pointer any more, so I use a lambda that calls it. The direct Timer1Timer() call in the constructor stays unwrapped, because an exception there still reaches whoever constructs the form, and that is fine. In the popup menu, the guard sits around both command() and EmptyCodeField. If a command throws, the code-field clear is skipped for that action. I think that is acceptable, but I want to confirm what the helper reports.

The filter case needs care. The helper's fallback return value matters: if a throw happens mid-key, the event should probably count as not consumed, so it still propagates normally. I need to check which value RunGuardedFilter returns and make it consistent. The key handlers wrap the base-class call too, so a throw from FormKeyDown skips QWidget::keyPressEvent. That is fine, since the event was ours anyway. The same treatment applies to the sibling dialogs: TFormBrown, TFormTest and TFormCpos, including signal lambdas like clicked, currentCellChanged and currentChanged. In those, RunGuarded wraps a nested lambda that captures the signal arguments by reference.

Tests should pin down four things. A throwing timer tick or menu command leaves the application alive and reports the error. A throwing FormKeyDown inside eventFilter returns the helper's fallback instead of propagating. Keys that are handled normally still return true and are not passed on. Non-key events still reach QWidget::eventFilter unchanged.